The logic for finding, creating and resolving named control arrays exists only inside the main form, Form1. Other windows that need the same control-array behaviour cannot use it without copying that code. It should be shared so that any window object gets the same lookup rules.

Right now Form1::Array does a findChild for an ArrayControlli with Qt::FindDirectChildrenOnly. NuovoArray returns an existing array or constructs a new one parented to the form. Controllo resolves a name plus index. With a non-negative index it returns the element, or null if there is no array. With a negative index it returns the array if one exists, and otherwise falls back to a recursive findChild<QObject*>. None of this depends on Form1 itself, only on a parent QObject. So I am moving it into static functions on ArrayControlli that take the window as a parameter, and leaving Form1's methods as thin forwarders. Templating a base form class is the other option, but it would force an inheritance change that I don't need.

The behaviour has to stay identical. Lookup of arrays must stay direct-children-only, while the plain-control fallback stays recursive. Creating an array with a name that already exists must return the existing instance instead of making a duplicate. Controllo must still go to Elemento only when an array is found. Tests should check these three rules: an index with a missing array gives null, a negative index prefers the array over a same-named control, and calling Nuovo twice returns the same pointer. Other windows that probably duplicate this logic still need a look.